The SplitCommandLine tests attach pointer and reference markers to the type (`const char* line`, `const auto& c`), but the project style attaches them to the name. This test file should follow the project convention so it stays consistent and does not keep showing up in formatter output.

The SplitCommandLine test cases declare the struct member as `const char* line`, the range-for over cases as `const auto& c`, and the loop over malformed lines as `const char* line`. Elsewhere the codebase probably puts the `*` and `&` next to the identifier. That is probably how its formatter is set up too, so this file is the odd one out. I only want to move the markers to the variable side. I will not rename anything, restructure the case table, or touch the expectations about open quotes and the trailing backslash.

This is a whitespace-only edit. The behaviour under test stays the same. The shell-comparison cases stay as they are, and so do the empty and blank inputs that give no words and the inputs that give nullopt. No new test is needed. The existing ones just have to build and pass unchanged. Other files may need the same cleanup, and that is still worth checking.